The host takes its user from a doctor.ini [Login] section or from --user and --user-code flags. That means anyone can claim to be any doctor, and the recovery tests set up identity by writing that ini file. We want the host to work from a real log-in: a doctor proves who they are with a code and password against the database's own doctor records. The department and name should come from the database. The recovery tests need to move to that model: run as the demo reviewer, and check control characters in the logged-in doctor's department as stored in the database.

Right now the recovery tests pass only `--db file` through `Db()`. The host then works out the user somewhere else: from the first doctor in the database, or from a `[Login]` section in `config/WriteReport/doctor.ini`. `controlCharactersInLoginValues` depends on this. It writes a doctor.ini whose DeptCode has an embedded NUL and \x01, and it expects the error text "[Login] DeptCode holds a control character". Once identity comes from a log-in checked against `csdoctor`, that ini file no longer drives anything. The department comes from the doctor's row, so the test would stop exercising the check.

The host now takes the credentials through a `--login-file` argument. So every run in this file needs one. The simplest place for it is `Db()`, since every script run already goes through it. It writes `user=D001`, `password=demo1234` into a file next to the database and tightens the file to owner read and write, probably because the host refuses a file that others can read. It then returns `--db`, the path, `--login-file`, and the login file's path. I could use the sandbox's new `LoginAs`, but `Db()` has no sandbox, and callers pass only the file. Putting the login file next to the database keeps the call sites as they are. Truncating the file on each call keeps reruns deterministic.

For the control-character test, I move the bad value into the database. I update `csdoctor.kscode` for `D001` to 'US' || char(0, 1) || '01' through `ExecTestSql` on the freshly created file. Then the real log-in path loads it. The expected message becomes "user's DeptCode holds a control character", matching the host's new wording, which names the value and not an ini key. The script's `expect Memo_JianYi.readOnly true` and the zero exit code still pin down that the report opens anyway.

Other callers change in step. The benchmark writes its own login.txt. The e2e test checks that UserCode=D001 is remembered and the password is not, and that the log says "logged in: D001". The history tests log in as D002 and D003 and expect "李秀英(D003)". Any remaining test that passes `--user` should still be checked.